Taking a taught class lesson out of a common group leaves its teachers' weekly hour counts stale when no hour of it is placed. While joint, the lesson counts once for its teachers, and on its own it counts again. The counts and the teachers' file should be updated either way, so the saved data stays consistent.

At present, RemoveFromCommonGroup recounts all hours and adds the timetable files only when the lesson had placed hours. The condition is PlacedHours(...) > 0. That covers hours taken off the grids. It misses the fact that hour counting treats a common group's lesson once per teacher, so a member leaving the group changes the teacher's weekly total even with nothing placed. In the test case, ALİ teaches MATEMATİK to 9 A and 9 B jointly. He stands at 4 hours and should go to 8 once 9 B leaves. Nothing recounts, and kTeacherGrids is never written.

I widen the condition to "placed hours, or cl->teacherCount > 0". I read cl before calling TakeOutOfCommonGroup, which probably moves records. I keep it narrow rather than always recounting, so an untaught member still changes no count and writes no timetable file. The header comment needs the same wording. A test should check that the count goes from 4 to 8, that kTeacherGrids is in the file set, and that consistency still holds. It should also check that removing an untaught member does not produce kTeacherGrids.